The test helpers that read text both as a surface file and line by line copy triangles straight out of `SurfaceSet::triangles`. If `SurfaceSet` keeps its triangles in a different container type than the tests' own results, that copy stops building. The tests should still build and compare the same triangles in the same order.

Both `ReadOneLine` and `ReadBoth` fill a local `SurfaceSet` through `ReadSurfaceFile`. They then copy its triangles into a result member with plain assignment, `result.triangles = surfaces.triangles` and `r.triangles = surfaces.triangles`. That only compiles while both sides are the same container type. The storage of `SurfaceSet::triangles` is probably changing elsewhere, so this assignment breaks. I still need to confirm what the new type is and that it can be iterated.

I want the test result types left alone, since later checks such as `result.triangles.size() <= 2` and the comparisons in `ReadBoth` rely on them. So I copy element by element with `assign(begin, end)`. That works for any source that gives forward iterators, and it keeps order and count. The two call sites are the only copies in these hunks. Other places that read `surfaces.triangles` directly still need a look. The existing checks on triangle counts, and on agreement between the two ways of reading, should keep passing unchanged. That shows the copy keeps order and drops nothing.